The undo/redo commands for adding, deleting and moving definition items act on an implicit, global document. They should instead work on a document handed to them explicitly. That way each command restores the document it was made against, and tests can build these commands around their own document without relying on hidden global state.

Right now add_item, delete_item and move_item call the helpers put_item_at and take_item_out with only a place or a parent and an item. They record Proc_def_add, Proc_def_del and Proc_def_move built from parents, branches and neighbour items alone. So the helpers and the commands' undo probably find the document through some global lookup. I want the document to be an explicit argument. In this file I'll pass doc() as the first argument to both helpers and to all three command constructors. The commands' undo and redo then touch the document they hold, and never reach for whatever is current when undo runs. I'd rather not keep a default-argument fallback, because that leaves the implicit path alive. The require_list and require_in_list checks and the early return in move_item when the target would put the item before itself or inside itself stay unchanged.

The helper and command signatures elsewhere have to change to take the document first. Every direct construction, especially in the definition-command tests, needs doc() added. Tests should pin down that undo still restores order, parent and else-branch placement through the passed document. That covers undoing an add into an empty loop, deletion from an else list, and moving between branches and out to the top level.